The renderer header and the code around it do not follow one consistent style. Some functions open their braces on the same line, one source file uses two-space indents, declarations are wrapped at different widths, and trailing comments line up unevenly. The formatting should be made uniform across these files, with no change in behaviour, so that future diffs show only real edits.

In this header, the CopyEx declaration breaks its parameter list after `double angle`, so `SDL_RendererFlip flip` starts the continuation line. The newer lines nearby run longer than that. The project style seems to allow a wider column, opening braces for function definitions on their own line, four-space indents, and a two-space gap before trailing comments. Other code does not yet match it. The test helpers and fixtures put braces on the same line, the Pelmora display code uses two-space indents, and the trailing comments in the ClippedCopy struct are padded one column too wide.

I am re-running the formatter over the affected files rather than fixing them by hand, because editing piecemeal tends to drift again. In the header, CopyEx now fits through `flip` on the first line, and only the defaulted `center` moves to the continuation line. Signatures, default arguments and comments stay as they are. The existing tests should still pass unchanged, since nothing semantic changes.